The file-replacement code and its tests still give their types a leading "T" (TCreateFileFunction, TDescriptor, TFileSizeLimit, TTempFolder), unlike the rest of the naming. Rename them without the prefix so the names read consistently. Nothing about the behaviour should change.

In the header, ReplaceFile takes its file-creating hook as a TCreateFileFunction, a std::function over open(2)'s arguments that defaults to OpenFile. The implementation uses the same prefix for its RAII wrapper TDescriptor, and the tests use it for TFileSizeLimit and TTempFolder. The prefix carries no meaning and clashes with the plain names elsewhere, so I drop it. I keep the names otherwise unchanged, so each one stays recognisable and a search finds every use. A using alias, or a shim keeping the old names, would only keep the inconsistency alive.

The alias appears in the header, in CreateUnique and RewriteInPlace, in ReplaceFile's definition, and in the test helper RefusingNewFilesIn. All of them have to change together, or the build breaks. TTempFolder is probably declared in a shared test utility, so its definition and any other users still need a look. The existing tests pin the behaviour as they are, so no new test is needed. It is enough that they still compile and pass.